After a pad's node wakes the input watcher, the watcher apparently does not take whatever woke it. Instead of going back to sleep, it seems to wake over and over, spinning the CPU while the pad sits idle. It should consume the wakeup and sleep until the next real event. This matters because idle input handling should cost close to nothing.

The existing test in PadWatch writes one byte to node[1] and checks that the watcher marks the pad as seen within 400 ms. It then goes straight on to closing the node. Nothing checks what the watcher does after that wake. A level-triggered poll on a readable fd that nobody drains keeps returning immediately, so the watcher probably loops hot. I still need to look at the watcher's wait loop. It should read or drain the node once it wakes on it, rather than just noting readiness, so the next wait blocks.

For the test, I want a measure that does not depend on the watcher's internals. After the first wake, I'll sample std::clock(), sleep 300 ms, and assert the process used less than 3% of a CPU second. A busy loop over that window would use far more. Counting wakeups would need hooks the watcher lacks. This needs <ctime> and <thread>.